In the KubunNote tests, some assertions sit inside unbraced if/else bodies. The gtest EXPECT macros can expand to statements of their own, so these spots can trigger dangling-else warnings and read ambiguously. The conditional assertions should be braced so builds stay quiet and the control flow is unmistakable.

Right now TabStripWithItsColours picks an expected colour with a bare if/else-if chain. When e.colour is 27 it compares t.Color to l.building. Otherwise, when l.zeroHandle or l.absent holds, it compares against builtIn[e.colour - 27]. ChangingTabsShowsTheSheetAndItsPartCount likewise puts EXPECT_TRUE on the same line as the if, checking c.sheet->IsWindowVisible() only when c.sheet is non-null. EXPECT_EQ and EXPECT_TRUE probably expand to an if/else construct internally, so an unbraced if around them is the classic dangling-else situation. Compilers warn about it, and in the chained case a reader has to trust the macro to be written carefully.

The fix is to wrap each body in braces and change nothing else. I am not rewriting the logic, for example by folding it into a ternary for the expected colour, because the third branch deliberately asserts nothing. Braces keep that intent visible. Behaviour stays exactly the same, so no new test is needed. The existing cases should simply keep passing, ideally now with no warnings. Other test files may use the same pattern and probably deserve a look.